The aerosurface law reshapes all four flap airfoils and recomputes the fin area every frame, even when no flap has moved, and works out an arc cosine even for the common fully-out command. That per-frame cost should only be paid when a fold actually changes.

Right now `aerosurface_law` steps each flap towards its target and then, for every flap, builds `flap_airfoil_shape` and computes `fin_area_m2` from the aft folds. The output carries all of that every frame. The shapes depend only on the folds, so I'll have the law return just `flap_pos`, `demand`, `trim` and `couple_n`. The vessel can then compare the new folds with the ones it holds and reshape only the flaps that moved, plus the fin when an aft flap moved. It needs a flag so the airfoils are shaped on the first step regardless. In `flap_target` I'll return 0 directly when the command is exactly 1.0, since the acos of 1 is exactly 0. I won't try to bound the cosine for other commands, because the flap must stop exactly where the command puts it.

The tests have to follow. `WholeStepSettles` should compute the fin area with `fin_area_m2` from the returned aft folds rather than read a removed field. The target test should pin that a command of 1.0 gives exactly 0.0 for all four flaps, not only flap 0, so the shortcut is checked for each flap's fold.